Several crane test files each define their own copies of the same fixtures, such as a zero ship-motion array, a zero three-vector and pi. Other test suites repeat small helpers in the same way. Any drift between these copies would make tests disagree quietly. These shared test constants should come from one place per area, and each test file should use that definition instead of its own.

This crane test file declares two local arrays. `kRgrav` is a zero three-element array and `kShip` is a zero six-element array. It passes them to `OPNCRANE` as the gravity-centre offset and as both ship-motion arguments. A sibling crane test already calls its zero ship array `kShipAtRest`, and other crane tests keep their own `kZero3` and `kPi`. The cause is plain duplication, with each file re-declaring the same constants. I will include the shared crane test header and bring in `testing_support::kShipAtRest` with a using-declaration, so the ship state is defined once. That header must expose `kShipAtRest`, `kZero3` and `kPi` with the same types and values the local copies had.

I keep this file's gravity offset local and rename it `kRgravOrigin`, because the sibling file uses a non-zero `kRgrav` (50 m forward, 2 m up). The offset really does differ per test. Sharing one name would hide that, and a shared `kRgrav` could clash with the local one there. The `OPNCRANE` call should behave exactly as before, since the values stay all zeros. The existing tests pin this down, and no new test is needed.